The glTF export builds the whole document as a tree of JSON values in memory (nodes, meshes, accessors and punctual lights) and only turns it into text at the end. For large drawings this tree is a heavy, needless middle step. The document should be written out as text while each part is made, including the light nodes and the KHR_lights_punctual lights. The output must keep the same members in the same order: rotation, translation, extensions, and extras only when needed. An unknown intensity must still come out as null.

Today addLights makes an ordered_json object for each light node. It fills in name, an optional rotation, the translation and an extensions member, and collects extras in a separate object. That object is attached only if it ended up non-empty, and then the node is pushed onto builder.nodes. Punctual lights are built the same way by punctualLight and pushed onto builder.lights. The light's index in the node is taken from builder.lights.size() before the push. intensityOf reports a missing peak as NaN, and the code checks for it with isnan in three places.

I want the builder's arrays to become open streaming writers, so each node is written straight into builder.nodes as text. That changes what the light code can rely on. It can no longer go back to an object after writing past it, and it can no longer ask an array how many items it holds. The order of writing has to match the order of members, which is name, rotation, translation, extensions, extras. The trouble is range: punctualLight used to drop an unreachable end limit into extras while it was still building the light, and extras is written after extensions. So the function becomes addPunctualLight and writes into builder.lights. It hands a range it cannot express back through an optional<double>. The node closes its extensions, then decides whether it needs extras, and writes range, on and intensity in that order. That keeps the order the old extras object had.

For the light index I keep a counter, lightCount, and post-increment it. That matches the old size-before-push value as long as nothing else appends to builder.lights. intensityOf now returns optional<double> instead of NaN. The writer probably has no good way to write a NaN, and "nothing known" reads more plainly as an empty optional. That lets the extras write null or the number directly. colorOf returns the plain array so it can go through numbers(), and the triple helper goes away. I could have built a small ordered_json for extras and written it out afterwards, but that keeps the dependency alive just for this. The extras condition is short enough to state directly: the light is off, the intensity is unknown, or a range was set aside.

There are edge cases to keep. A web light still writes range into extras whenever limits are on, finite or not, because EXT_lights_ies has no range of its own. A distant light never gets a range. A spot keeps its inner cone clamped below the outer cone by kInnerConeShare, and its outer cone floored at kNarrowestCone. A light that is on but has an unknown intensity still shows 0 and records on and a null intensity. Every object and array I open must be closed exactly once. Each node closes the extensions object, an optional extras object, and then itself.

The rest of the export has to move with it. The Builder opens its four arrays and carries counts. The entities code writes nodes and accessors and returns accessor indices from accessorCount. The document assembly closes the arrays and writes the buffer views and profiles with the same writer. It should probably also use lightCount, not emptiness, to decide whether KHR_lights_punctual is listed as used; that still needs a look.

A test should compare exported documents against the earlier output for a scene with every case covered: an off light, a light with no peak, a point light whose end limit converts to zero or infinite metres, a spot, a distant light, and a web light with limits. It should check that the member order matches, that extras appears only in those cases, that the intensity is null when unknown, and that each node's KHR_lights_punctual index points at the matching entry in the lights array.